A GIF file cannot be loaded into a general picture today. The picture class holds only icons and bitmaps, and it has no notion of file formats, so the GIF codec reads and writes GIF files only through its own API. A control or form that shows a picture therefore cannot simply be pointed at a .gif file. Loading a GIF file into a picture by its extension, in any letter case, should work once GIF support is registered. The picture should report the image's size and draw its first frame stretched to the target rectangle. A damaged file should raise the GIF error and leave the picture holding what it held before.

Right now TPicture holds an owned or borrowed icon, or an owned bitmap, and nothing else. Its Width, Height and Draw go straight to those handles, and there is no registry of file formats. The comment on GIFRegister even says outright that the picture class has no format registry, so "GIF" belongs to the codec's own reader and writer. GIFRegister does only two things at present: it registers the "GIF Image" clipboard format and notes whether the screen is a palette display.

I am adding a small abstract TGraphic to the picture side (Draw, Width, Height, Empty, LoadFromStream, and a default LoadFromFile that opens the file for shared reading), plus a registry keyed by extension. An unknown extension throws EInvalidGraphic. TPicture::LoadFromFile builds the graphic, loads it fully, and only then calls SetGraphic, so a failed load leaves the old content in place. On the GIF side, a TGIFGraphic wraps a TGifPicture and draws through GIFDrawPicture. The registration lambda in Registration() adds "GIF" alongside the clipboard format. I prefer a factory registry over having TPicture include the GIF headers: it keeps the framework independent of the codec, and it matches how the clipboard side already registers. Lookups lowercase both sides, and registering the same extension again replaces the earlier entry. TPicture's Empty, Width, Height, Clear and Draw all have to take graphic_ into account, and graphic_ takes precedence when drawing.

On edge cases: "two frames.Gif" has a space and mixed case, so extension matching must ignore case. A name with no extension, or just a dot, has to fail cleanly instead of looking up an empty key. The test disables gdAnimate and gdAsync because a still drawing should paint the first frame synchronously.

The test should register and then check that FindFileFormat("gif") returns Extension "GIF" and Description "GIF Image". It should save a two-frame GIF (colour 1 in the first frame, colour 2 in the second) and load it through TPicture. Then it checks that Graphic() is a TGIFGraphic with 2 frames and that the picture reports 4×4. Loading an 8-byte truncated copy must throw GIFException, and Graphic() must still be the same object afterwards. Drawing into {1,1,9,9} on a 10×10 surface should fill the corners (1,1) and (8,8) with colour 1 of the first frame, while (0,0) and (9,9) keep the background. I will also tighten the clipboard test by reading the format name back and expecting "GIF Image".